When the sound server is killed during playback or recording, the single-track and multitrack editors should stop quickly and report it. Today the tests give them up to five seconds to notice, which is too slack to catch a slow or missing loss check. The wanted behaviour: playback in either editor stops within about a second, a single-track recording within about two, and the user gets the disconnect message exactly once. The audio data captured up to the loss must still be kept, and the next play or take must work once the server is back.

Each engine handles the sound server in its own way today. AudioEngine builds its own device thread and registers an idle loss check with kLossCheck. MultiTrackAudioEngine keeps a separate device thread, its own onDevice helper, and its own kLostOutputCheck interval. The two copies have drifted apart. The loss tests in this file only wait up to 5000 ms for playing() or recording() to drop, so they would pass even if detection were slow or only happened by accident. I am moving both engines onto one shared router that owns the device thread and the loss watch. AudioEngine's watchForLoss takes an on/off flag and reports loss through markLost. Both loss paths in DeviceLink switch the watch off before clearing running and playing, so a dead server is reported once and not again on each later check.

I am choosing a shared router over fixing each engine's check in place, because the duplicated creation and onDevice code is the reason they diverged. Once the router exists, tighter limits in the tests become a fair claim about both engines. Playback in both editors and the multitrack record/play case get 1000 ms. Single-track recording gets 2000 ms, probably because the take has to take in whatever input was still pending before it stops. The test also checks that what was kept is at least what was recorded and no more than elapsed time allows.

The tests should pin down several things. Stopping must happen within those limits. The disconnect message text must stay the same. QSignalSpy must see exactly one statusMessage, which is what turning the watch off is meant to guarantee. After the loss, the playhead or heard position must still be there to resume from. A related startup-time bound in another test tightens from 12000 to 9000, and it is worth checking that it still holds.